The C++ sources in the server do not follow one line width or layout. The job queue, the worker pool, the storage service and their tests all have lines well past what fits in a side-by-side review pane. Long SQL strings, argument lists and one-line function bodies run off the screen, and access specifiers sit at different indents. I want the code reflowed to one consistent, narrower style so diffs are easier to read and review. Behaviour must not change: every SQL statement must reach the database byte for byte as it does now.

The job queue file holds several long SQL statements as adjacent string literals passed to db_.exec. Some of those lines, such as the claim query ending in "for update skip locked", the update in complete, the back-off expression in fail and the CTE in reclaim_abandoned, are much wider than their neighbours. The same is true for brace-initialised structs like ClaimedJob and for parameter lists. Nothing here is broken at runtime. The cost is in reading and reviewing the code, and it shows up the same way in the worker pool, the storage service and the queue tests.

I want a mechanical reformat of all of these to one narrower column limit, applied the same way everywhere. Fixing only the worst lines by hand would leave the style drifting again. Every file should come out as a formatter would produce it. That means wrapping calls so the arguments go on their own indented line, moving a trailing comment with its statement onto a separate line when an if-return gets too long, writing short function bodies such as the WorkerPool destructor and from_name_error as full blocks, and indenting access specifiers like protected by two spaces inside the class.

The delicate part is the SQL. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals at compile time. So "for update skip " followed by "locked" is still the same text, and so are "updated_at = " with "now() ", "make_interval(secs " with "=> $2::int) end, ", and "(id % " with "2147483647)::int)) ". For each split I need to confirm the space stays on the correct side of the break, because a lost or doubled space would change the SQL. A doubled space would be harmless to Postgres. A lost one could join two tokens, for example "skiplocked". I also want to check that no break lands inside a placeholder like $2 or inside a quoted SQL literal such as 'running'.

I also have to keep the order of the parameter vectors intact wherever a call like fail's argument list wraps. Only the line breaks may move, never the elements. The same goes for the spdlog::warn argument list, for the if/else-if pair in the reclaim block of WorkerPool::work, which becomes two braceless statements each on its own line, and for the chained EXPECT_EQ ... << messages in the tests. In each of these the expressions stay identical and only the whitespace changes.

Other sources in the project probably need the same pass so the style stays consistent. The formatter configuration itself, and any check that enforces it, also need a look so later edits keep to the same width. I will not touch logic, comments or names during this pass, so the review stays purely about layout.

As for tests, a reformat should leave the existing suite passing without any edits to what it asserts. The queue tests matter most here because they run against a live database. They cover claiming due jobs in order, back-off after a failure, moving a job to dead once it is out of attempts, and the behaviour of reclaim and purge. Those paths run exactly the SQL that now spans split literals. If the tests pass after the reflow, I can be confident the statements still behave as before. A formatter dry-run that reports no further changes would confirm the style is applied consistently.